Reading input that arrives a few bytes at a time, from a pipe or a terminal, becomes very slow when a line is long. Each small read clears a block's worth of memory, and each new read searches the whole unfinished line for a line end again. The cost grows with the square of the line's length. Reading should cost about the same whatever size the reads come in. There is also a bug: when the very first line is too long and gets refused, a byte order mark at the start of the input is lost. It should be kept.

In `BlockReader::fill`, every pass of the inner loop calls `breaks.line_at(line_end)`. After each `read_more`, `breaks` is rebuilt from `line_end`. So while one line is still open, every read makes the search start again at that line's beginning. Many small reads on one long line therefore repeat the search over and over. `read_more` has its own cost. It grows `input` by `wanted`, which can be nearly `byte_limit_ - old_size` bytes, and that resize fills the new space with zeros before the read. It then shrinks `input` to what actually arrived. A pipe that returns a handful of bytes still pays for clearing a block's worth each time.

For the search, I will keep a local `scanned` offset: the point up to which I know there is no line end after `line_end`. When a line is still open, `scanned` becomes `line.end`. Probably that position is before a trailing carriage return, so a `\r` at the end is checked again once the next byte shows whether a `\n` follows. Both the search and the rebuilt `LineBreaks` start from `std::max(line_end, scanned)`. The `max` matters because counting a line moves `line_end` past a stale `scanned`. For reading, I will read into a `read_buffer_` member, which only ever grows, and append only the bytes that arrived. This avoids zero-filling and shrinking `input` itself. On a read error, `input` is left untouched, so the old restore step is no longer needed.

The check for an overlong line can then use `scanned - line_end`. This probably matches the old `pending`, which left out a trailing `\r`. When the line is refused, `scanned` must go back to `line_end`, or the next search would start past the end of the shortened input. While fixing this I will also fix the byte order mark bug. If `at_start_` is set and the input begins with `kByteOrderMark`, I keep those bytes when cutting the line back, instead of resizing to `line_end`. The header needs `<vector>` for the member, and this file needs `<algorithm>`.

Tests should check that the output is the same for any read size, including one byte at a time, and for lines that end in a carriage return split across reads. They should also cover a refused first line that follows a byte order mark and check that the mark survives. The fuzz target already feeds reads of varying sizes and sometimes adds a mark, so it probably covers much of this. It still needs a look to confirm that its inputs include an overlong first line after the mark.